The plain-text settings parser's character classification still goes through constant sets held as std::string globals. These are built at runtime, and the membership test takes a string reference. Each check on parsed characters should reduce to a few direct comparisons, so that whole files parse faster without behaving differently.

Right now eols, comment, keyValueSeparators and ws are std::string globals built during static initialisation. isIn takes a std::string const& and loops over its members. That loop was written so the check would not call memchr once per character, but the compiler still cannot see the set's contents, because each std::string object is only constructed at runtime. It has to load the data pointer and size on every call and cannot unroll anything. Making the sets constexpr std::string_view, and making isIn constexpr with a string_view parameter, lets it fold each call into a comparison or two against literal characters. I keep the hand-written loop and do not switch to string_view::find, which would probably bring the memchr call back.

The character contents stay exactly the same, so parsing does not change. I still need to check every other use of these four names in the file, since some may rely on std::string members, concatenation, or conversion. Existing parser tests should keep passing unchanged. One test worth pinning down is that both '=' and ':' separate keys, and both space and tab count as whitespace.